Two test support headers each define their own `visibleWindows`. One returns widget pointers and the other returns sorted object names, and `windowNamed` lives only in one of them. Tests therefore compare windows in two different ways. Tests should share one definition that asserts on which windows are visible by name.

At present one support header defines `visibleWindows` as a list of `QWidget*` for the visible top-level widgets, and it also defines `windowNamed`. Another header defines a `visibleWindows` that collects the visible top-levels' object names and sorts them. Tests that include both, or move between them, get different types. The pointer form also makes a test fetch the window first, for example through `mainWindow()` or `exitScreen()`, just to state what it expects. I'm moving both helpers into this shared window-helper header and keeping the sorted-name form. Names read better when a comparison fails, and sorting makes the order of `topLevelWidgets` irrelevant. This header then needs `QApplication` in place of `QCoreApplication`, plus `QStringList`.

The old copies have to be removed from both headers. The call sites change from pointer lists such as `QList<QWidget*>{mainWindow()}` to `QStringList{"frmMain"}` or `"frmNagScreen2"`. Those tests still pin down that exactly one named window is visible. One thing to watch: a visible top-level with an empty object name now shows up as an empty string rather than a pointer.